The superkiller test only checks that matching processes are killed on the current board and spared on another board. It never checks a process on the host that is not on any board but has the same command line, such as "udhcpc ... wlan0". The killer must leave such host processes alone, and the test should prove that so a regression cannot go unnoticed.

Right now KillerTakesOnlyTheMatchingProcessesOfThisBoard starts a set of processes through the board helper `start`. These are two wlan matches, an eth one, one where the argument comes later, and a udhcpc on a second board. It then calls ZQSDK_Superkiller("udhcpc", "wlan0"). It checks that the two matches end by SIGKILL, that the others still answer kill(pid, 0), and that the journal holds exactly two " signal 9" entries. Every process in the test belongs to some board. So nothing shows that matching is limited to board processes and not to any host process whose argv happens to look right. A killer that scans all of /proc by command line would still pass.

I want a real host process whose argv[0] is "udhcpc" and which carries "wlan0" as an argument. I can't launch it through `start`, because that ties it to a board. So I posix_spawn /bin/sh with argv "udhcpc", "-c", "sleep 60; :", "wlan0". The shell runs the sleep, and "wlan0" lands as $0, so it appears in the command line. The trailing ":" probably stops the shell from exec-ing sleep directly, which would replace the argv and lose the match. The environment is empty so that no board variables leak in. The host pid joins the list of processes that must still be alive. Afterwards I kill and reap it myself, since the fixture won't. The journal count of 2 stays as it is.